When the main window is built outside the normal program entry, as in a test fixture, the compiled-in fonts and pictures may not be loaded, so the shipped faces are not found. The resources should be available wherever the window is built, however often that happens, so it always looks the same.

Today installFonts guards itself with a static flag and then adds the two URW Gothic faces from ":/fonts/…" paths. Those paths only resolve once the kolva resource has been registered. With the window now calling installFonts from its own constructor, it can run in a test before anything has registered the resource. Then addApplicationFont probably returns -1 and the fallback faces get used.

I'll add a public initResources that calls Q_INIT_RESOURCE(kolva) once, through a function-local static initialiser, so repeated calls are cheap and thread-safe. Q_INIT_RESOURCE has to sit outside any namespace, so the actual call goes in a file-scope static helper and app::initResources wraps it. installFonts calls it first. Picture loading should also go through initResources; I still need to check where images are loaded. A test should build the window twice in one process and check that the font families resolve to the shipped faces both times.